After a clone fails, the clone sheet grows to make room for the error line. When I try again, the error line disappears while the new clone runs, but the sheet keeps the taller size from the failure. The rows spread out over the extra height and the Clone button drifts from where it sat before. It looks broken, and it gets worse with each retry. The sheet should always be exactly as tall as its contents: back to its own size while the error line is hidden, and taller by only the error line when one is shown.

The clone dialog sits inside a sheet, a host window whose layout holds it. When a clone fails, the dialog shows its error label and the sheet grows, because the layout's minimum rises. When the user clicks Clone again, the dialog hides the error label for the duration of the run. Nothing makes the host window shrink, though. A window's layout only enforces a minimum, so once the sheet has grown it keeps that height. The dialog's rows are then stretched over space the error line no longer uses, and the Clone button's row moves down.

I want the dialog to have its containing window re-fit itself whenever the error label is shown or hidden. It is the dialog that knows when that visibility changes, so it should ask the top-level sheet to adjust its size at that moment. I could make the sheet fixed-size through its layout constraint instead. That would fight the word-wrapped error text, and it would impose a policy on every host. I could also reserve space for the error line permanently, but that leaves an empty gap under the rows in the normal case. Re-fitting on the transition keeps the sheet honest in both states.

The test needs a realistic host: a plain QDialog with a zero-margin QVBoxLayout holding the clone dialog, shown and exposed. It also needs an injected folder picker so the choose button fills in a parent folder. I record the sheet's height and the Clone button's top in the sheet as the baseline. Then, twice, I point the URL at a fresh folder that is not a repository and click Clone. While the clone runs, the error label must be hidden, the sheet must return to the baseline height, and the button must sit at its original top. After the run ends, the error must be visible and the sheet must be taller than the baseline. It must also equal exactly what the layout asks for: totalHeightForWidth at the current width, which matters because the label wraps, or the size hint if that returns no value.

Running the loop twice is the important edge case. It shows that a second failure neither stacks onto the first nor leaves the rows spread. The test resets the folder picker at the end so other tests are not affected.